The download benchmark does not compare like with like. Our download puts the finished file on the disk before it renames it into place, but plain `curl -o` returns while its data is still in memory. So the current "ratio to curl" partly measures the disk and not the download. Curl also always runs first in each iteration, and the result is one ratio of summed times, so one slow moment of the machine skews it without showing up. I want a comparison that is fair and repeatable: against curl alone and against curl followed by a sync, with the spread visible, not just an average.

Today `BM_DownloadVersusCurl` runs three manual-time iterations. Each iteration runs `curl -o` first and then `run_download`, and adds each time to a running sum. At the end it reports `ours_GiB_per_s`, `curl_GiB_per_s`, and `ratio_to_curl` as curl seconds over ours. The download flushes its part file before the rename. Curl's output can sit dirty in the page cache when curl exits. The download also starts right after curl, with curl's dirty pages possibly still being written back. Both of these count against us, so the number blends network speed with disk speed. It also gives no idea how much it varies from run to run.

I want two baselines. Plain curl is still the reference for raw transfer. `curl -o && sync` ends with the file on the disk, as ours does, so it is the fair comparison for the whole job. Before every timed run I remove both outputs and run `sync`, so no run inherits another's dirty pages or files. Inside one round I rotate the order as `(round + k) % 3`. That way each of the three takes its turn first, middle and last, and a busy moment is shared out instead of always landing on one of them. I drop manual time and use a single iteration that runs `state.range(0)` rounds, with five given through `Arg`. I do this because the meaningful numbers are per-round ratios, not Google Benchmark's per-iteration time.

The counters change to match. I keep the median seconds for each way (`ours_s`, `curl_s`, `curl_sync_s`). I also keep the min, median and max of `ours / curl` and `ours / curl_sync`, taken round by round, so the spread shows. Both are now "time versus baseline", so below 1.0 means we were faster. That flips the direction of the old ratio, and I say so in a comment. The curl peak-memory counter goes away. Tracking it needed `wait4`, and a general `run_program` with `execvp` and `waitpid` now serves curl and sync alike. `SetBytesProcessed` also goes, since the rate is no longer tied to iterations. `peak_rss_MiB` and `peak_rss_before_MiB` stay.

For edge cases: if any run fails, `timed` returns -1. I then skip with an error that names the download or curl, and I abandon the round, so a partial round never reaches the vectors. The reporting is guarded on there being at least one complete round, which keeps `front()` and the median index valid. `events_per_run` divides by completed rounds, which equals the number of download runs counted. One catch: a round that fails after the download already ran has added its events, so that counter could be slightly off in a failed run. A final `clean()` after the loop leaves nothing behind before the directory is removed.

This benchmark goes with work on the download's write path. Each chunk now starts write-back as it is written, and the stream is unbuffered, so the flush before the rename has less left to wait for. The curl-plus-sync baseline is what shows whether that work pays off. The header comment should describe the new setup. It refers readers to bench/README.md, which probably needs the same explanation and the new counter names.

This is run by hand, not in CI. What I want to check is that each round records all three times in rotation and that a failure stops cleanly with a clear message. I also want to confirm that the download's file really is complete and the run got `downloadFinished` before its time counts.